A handful of lines in this source file run well past the column limit the rest of the project keeps to. There is the live-customer check in each_account and the duplicate-title test in loans_out. They are hard to read in a normal-width editor or side-by-side review, and a formatter run would flag them. The wanted outcome is the same behaviour with these lines wrapped to fit the project's formatting style.

In each_account, the is_live lambda packs its whole condition into one return statement. That condition checks that the position is non-negative, that it falls on a CUSTOMER_LEN boundary, that the record number is under customers, and that the live flag for it is set. In loans_out, the std::find over the first titles entries of met, and its comparison against the end of that range, sit on one line together with the continue. Both lines are far longer than anything else the formatter would leave alone, which is probably why the same kind of rewrap is happening across the other sources at the same time.

I am only reflowing these lines the way the formatter would. The lambda's return breaks after the bounds check, and the live lookup goes on a continuation line. The std::find comparison breaks at the inequality, and the continue moves to its own line. I am not pulling the repeated static_cast expressions out into named locals. That would read better, but it changes the code rather than its layout. Nothing about evaluation order or short-circuiting moves, so the existing tests should pass untouched and no new test is needed.